The pitch shifter's grain alignment search is only tested indirectly, through steady tones whose splice level should stay flat. A tone can look aligned at many lags, so a search that settles on a nearby wrong lag, or looks in too narrow a window, could still pass. I want a test that proves the search finds the one correct lag, both shifting up and shifting down an octave. A wrong lag gives audible glitches at every splice even when the tonal tests are happy.

The existing tests feed `vcmd::PitchShifter` tones, such as low voices, and check that splices don't cancel. A sinusoid lines up with itself at every period and roughly lines up at half-period offsets of its harmonics. So the search only has to land near some acceptable lag. Nothing yet forces it to find one exact offset among many wrong ones.

My plan is periodic noise. I build one cycle of `period` samples from a simple LCG with a fixed seed, so the test is deterministic, and tile it across a second of audio at 48 kHz. That signal correlates with itself only at whole multiples of the period and looks random everywhere else. I run it through the shifter in 256-sample blocks after `jumpSemitones`, covering both +12 and −12. For each case I pick the period as a multiple of the output ratio: 402 for up, where the ratio is 2 and the output period is 201, and 401 for down, where the output period is 802. That keeps the expected output lag an exact integer, and the truncation in computing `lag` does no harm.

The check is a normalized cross-correlation of the output against itself shifted by period over ratio. I start at one third of the buffer so the startup latency and the first grains don't count. If every splice is aligned, the output repeats exactly and the correlation sits near 1, so the bar is 0.98. If every splice joins unrelated noise, the correlation drops a lot. If this fails against the current search, the search window or its scoring is what needs fixing, and I still need to look at that.